A device's name, address, user name, MAC or cloud serial can hold a control character such as a newline. The device list and its backup file keep these texts, so such a value can break the export/import round trip. Such values should be refused up front, with a message naming the offending field.

Today the record helpers reset reference counts, build the default record and split the device-id text into serial and MAC. Nothing checks whether the stored texts are fit for the backup file. The backup is read back line by line and tampered lines are refused, so a newline or other control character in a field could probably make a valid export fail on import. I'll add one predicate over the five texts that are kept: name, address, user name, MAC and cloud serial. It reads each field through fieldBytes, runs hasControlChar on it, and on failure sets an optional QString naming the field. The password is left out of the list. Which paths should call the predicate before insert still needs a look.

Checking at the record level keeps the rule in one place. The alternative is escaping control characters in the exporter, which would change the file format. Awkward but printable values must still pass: quotes, backslashes, multi-byte UTF-8, a 63-byte name ending in a 2-byte character, SQL-like text and an empty name. A test should assert that each of these passes the predicate and survives export, deletion of all rows, and import unchanged.